The text entry control marks itself dirty directly whenever an edit operation changes its state, so derived controls have no clean way to react to caret or selection changes. Layout requests for any row start other than 0 are silently ignored. The control also lacks the cursor-size step the editing engine may expect.

Today CallSTB snapshots the edit state, runs the operation, clamps indices so they stay inside the text and off surrogate halves, and compares the state with memcmp. If it changed, it calls SetDirty(false) inline. That ties the reaction to one hard-coded call. I want a single OnStateChanged that keeps the current behaviour by default: redraw without running the action, so the caret keeps its blink phase. I prefer this to overriding SetDirty, which other paths use for unrelated reasons. I also add an empty CalcCursorSizes, because the caret and selection sizes already come from the row layout at draw time. Whether and how the engine calls it still needs a check.

Layout supports one row only. A nonzero startIdx means the engine is treating the text as multi-row, so I add a LOOM_ASSERT_MSG to flag it in debug builds. I keep the early return with an empty row so release builds behave as before. Tests should check that OnStateChanged fires once when the state changes and not at all for a no-op operation. They should also check that the action does not run, and that Layout with a nonzero start leaves the row empty.